Saving a view in the filter designer accepts definitions that should not be kept. An advanced query can carry a second statement when no ";" separates it, or a GO line hidden inside a string that still splits the SQL view's script. A comment containing "@" can read back as a different definition, for example as an advanced query. Such a save should be refused with a single clear message, leaving no configuration row, no SQL view and no changed data. Separately, a "Contiene" filter should match the typed text exactly, including %, _, [, backslash and quotes.

Today the advanced-query check in the view designer probably recognises a second statement only when ";" separates it, or when a line reads GO or "/". So "SELECT * FROM ss_auditoria DELETE FROM ss_auditoria" passes as one SELECT, although the server reads two commands. The opposite case also matters. Once the check learns to skip string literals, a GO inside a text would slip through. But the SQL view's script is cut at any GO line, wherever it sits. So that case must still be refused, with a message naming batch separators, not a second statement.

The comment field has a different problem. The saved definition probably uses "@" markers such as @X and @Z to separate its parts. A comment like "nota @XAvanzado @ZSELECT * FROM t" would then read back as an advanced query that the user never wrote. I could escape "@" in comments. But refusing it outright is simpler, and it matches the rule behind this test: whatever would not read back the same is not saved. The message names the character.

These checks belong in GrabarVista, before anything is written. VTP_CrearVista also needs its own check, because the SQL view can be built by that route without going through a save. So an advanced definition that GrabarVista refuses must also make VTP_CrearVista return false. ValidarConsultaAvanzada becomes the single place that reads the query as tokens, skipping literals, bracketed or quoted names and comments, and its own tests grow in the same step. The message texts must be fixed: "La consulta avanzada no puede contener otra sentencia (DELETE).", "La consulta avanzada no puede contener separadores de lote (GO)." and "El comentario no puede contener \"@\"."

The "Contiene" criterion in ObtieneWhere probably builds a LIKE pattern by wrapping the value in %. The value's own %, _ and [ then act as wildcards, so "50%" also matches "500" and "a_b" matches "axb". The fix is to escape those characters, or to use a comparison that does not interpret patterns. Either way the value has to be quoted as a literal, so "O'B" and a lone "'" work. A backslash must stay an ordinary character, and "c\d" must not match "cd". I will check whether the escape clause the engine uses treats backslash specially before I pick the escape character.

For the tests, one table-driven case per rejected input. Each case sets up a fresh designer with name "Hostil", table ss_auditoria and field Usuario. It expects GrabarVista(true) to return false and exactly one dialog with the exact message. It also expects no TA_CONFIGURACION key like '%Hostil', no VTP_vqauditoria_Hostil object, and for advanced cases a false from VTP_CrearVista. Every case also proves that the row count of ss_auditoria does not change.

For "Contiene", I want a reference that does not depend on LIKE: count the rows where instr(texto, value) > 0, with the value quoted by the same literal helper. I then compare that count with the WHERE that ObtieneWhere builds. The rows and values should cover %, _, brackets, a lone "[", backslash, a lone quote, a doubled quote in data, and a plain letter "x" that appears in several rows. Printing the WHERE on failure will make any wrong escape easy to see.